Two things are wrong with how the frame search finds the start of the audio. First, files that begin with an ID3v2 tag can be misread. A cover picture inside the tag may by chance contain bytes that look like two MPEG frames in a row. The search then reports the wrong version and bitrate, where a real decoder would skip the tag. Second, searching a file that holds no frames is slow, because every byte is tried. Large files take far too long. The search should skip leading tags the way a decoder does, and it should pass over data that cannot start a header quickly.

Today `SearchFrames` starts at position 0 and tries every byte as a header, one byte at a time. It yields every 300 bytes and stops at the end of the file or at `SearchLimit`. Nothing in the search knows about ID3v2. If a tag at the head of the file holds two plausible headers one formula length apart, they are accepted as audio. Per-byte sliding is also what makes a frameless 100 MB file, or a multi-gigabyte sparse one, expensive.

For the tags, I start the search behind any ID3v2 tags at the head of the file, one after another. A tag is "ID3", major version 2 to 4, a flag byte and a syncsafe size. A set footer flag (bit 4) adds 10 more bytes. If a tag claims to reach past the end of the file, I stop skipping and search from that tag's start. I do this because a broken size should not hide real audio. I considered trying to recognise picture frames instead, but skipping the whole tag is simpler and matches what a decoder does.

For speed, I can rely on the fact that every header starts with 0xFF. The block reader gets a call that finds the next 0xFF within the buffered block, or returns the end of that block. This lets me pass over stretches of other bytes in one step. Working one block at a time keeps yields possible between blocks. A step must still respect the end of the file and the limit. It also has to read across a block boundary when a 0xFF sits at the very end of a block.

That changes the yield counts this file expects. A stream behind 1000 'x' bytes is now reached in one step, so it gives one yield instead of three. With a limit of 500 the step overshoots the limit, so the search gives up with no yield. A file of 100000 0xFF bytes is still checked byte by byte, so it keeps its 333 yields.

The tests need an ID3v2.3 tag builder with an optional size override, plus a false MPEG-2 pair to place inside tags. The first new case puts a header across the end of the first 4096-byte block. The second puts a false pair inside a tag, followed by real MPEG-1 frames, and the real frames must be found. The third chains two tags, the first with a footer, and the real frames must still be found. The fourth gives a tag an oversized size. Since that tag is not skipped, the false MPEG-2 pair at 64 kbit/s is what the search reports. A benchmark over a sparse 5 GB file is also worth adding beside the 100 MB one.